Two problems in the simulated capture device. First, once a camera permission request has been answered, every later authorization status query keeps returning that answer for the rest of the process. So a test that afterwards sets the camera authorization setting to "authorized" or "denied" still sees the old answer. The status should follow the setting whenever it is no longer "notDetermined".

Second, a zoom ramp can miss its exact target because of floating-point rounding. When that happens the ramp never ends. It should always end on its target.

Today `authorizationStatus` checks `g_answeredStatus` before it reads the `kCameraAuthorization` setting. Once a request has been answered, that value wins forever, and tests sharing the process leak state into each other. The answer only means something while the setting still says "notDetermined". So I read the setting first. I use the remembered answer only when the text is "notDetermined". Otherwise I clear the stored answer back to -1 and fall through to the usual mapping of "authorized" and "denied". Clearing it means that if a later test puts the setting back to "notDetermined", it starts fresh rather than inheriting a stale answer. I'll update the comment on `g_answeredStatus` to say this.

In `advanceZoomRamp`, `next` is `m_zoom` multiplied or divided by `exp2(m_rampRate * elapsed)`, clamped by `min`/`max` against the target. The ramp is reset only when `next == *m_rampTarget`. In log space a step can land within rounding distance of the target without being equal to it. It can do so repeatedly, so the ramp crawls and never clears. I'll snap `next` onto the target when it is within a relative 1e-9 of it. That keeps the existing equality check meaningful. A relative tolerance works at any zoom scale. Tests should cover two things. An answered request must give way when the setting changes to "authorized" or "denied". A ramp must end with `m_zoom` exactly at the target, so the ramp target is cleared.